In subcircuit select mode, pressing Delete on a selected subcircuit block does not remove the block as a whole. Users want Delete on a selected block to ask "Are you sure you want to delete subcircuit NAME?" and then remove the block and everything inside it. The top-level block must never be deleted, and the whole operation must be undoable.

Today kCmdDelete always calls delete_selection, which works only on the selected items. I want a separate operation in the subcircuit code that takes a BlockRecord and refuses null or page.top(). It asks a YesNo question through Notify and does nothing unless the answer is 1. Then it clears the selection, marks every record whose owner is the block by setting its selected flag through for_each_owner, and runs delete_selected with a quiet RecordingNotify, since any prompts about contents are redundant after the question. If edit_block points at the block, I move it back to top. Then I call block_delete and mark_changed on top.

The command handler only takes this path in kSelectSubckt mode with a non-empty selection. It resolves the block with subckt_selected using a quiet notify and takes an undo_snapshot first. If no block resolves, it falls back to plain delete. A test should check that answering 0 returns false and keeps both blocks. It should check the exact question text, and that answering 1 leaves one block and only the part outside the deleted block.